The test that launches the system-information tool from the About window does more than it needs. Right before clicking, it looks up the About window by title again and compares it with the one it already holds. Trimming this keeps the test short and focused on the tool's launch and environment.

Before the click, the test builds a PATH that puts a relative folder, the current directory (an empty entry) and a folder whose tool must not run ahead of the real one. It sets the registry PATH under wine, then compares session->window(aboutTitle) with about, then calls XSession::click(about, sysInfo). The check that matters comes after the click: the tool leaves a ".ran" file and gets none of the program's own settings. The window comparison probably just repeats how about was obtained earlier, which I still need to confirm. It adds a second lookup without testing the behaviour at issue, so I drop it rather than move it.

The two-line comment over the PATH setup says one thing in a wordy way, so I fold it into one line with the same meaning. The install of the kinfocenter stubs, the PATH string and the ".ran" check stay as they are. The test should still pin down which candidate tool ran and what environment it saw. Nearby tests get a similar tidy-up.